Attachment names come out wrong for a lot of real mail. Today the name is read crudely from the Content-Type or Content-Disposition line. RFC 2231 names (filename*=, or a name split into numbered pieces, often percent-encoded in a charset such as ISO-8859-1) are lost or garbled. So are quoted names with escapes, blanks around "=", and names in single quotes. Names should come out as readable UTF-8. A hostile header with huge numbers of pieces must not cost unbounded time or memory.

The part parser reads the name with GetHeaderValue("NAME", line), falling back to "FILENAME" on Content-Disposition. It then drops the first character, which is probably the "=", strips quotes and runs DecodeEncodedWords. That only works for the simplest form, name="x". It cannot handle a blank before "=", backslash escapes inside quotes, or a token ending at ";". Nor can it handle the RFC 2231 forms, name* and name*0, name*1*, .... Those carry a charset'language' prefix and percent escapes, and their pieces may arrive in any order.

I want one parameter reader in the header helpers that takes the whole unfolded field and a case-insensitive parameter name. An RFC 2231 value, when present, is preferred over the plain one. Pieces are joined by number, and for a repeated number the first one is kept. The bytes are then converted from the declared charset by a small converter. That converter treats US-ASCII, ISO-8859-1 and Windows-1252 all as Windows-1252 and leaves UTF-8 and unknown charsets as bytes. A plain value goes through a name-specific encoded-word decoder. That decoder drops blanks between adjacent words and does not rescan its own output, which differs from DecodeEncodedWords. I return false and leave the output alone when the parameter is absent. That lets PartHeader try the names in order: type name, disposition filename, disposition name, then type filename. To bound the work I cap the pieces at 1024 and the value at 64 KiB, so a field with a million pieces is one pass with bounded memory.

Tests should cover continuations given out of order, duplicate piece numbers, a Latin-1 percent-encoded filename*, quoted escapes, single-quoted tokens, encoded words with blanks between them, and the two caps.